The JSON report has no record of whether finding alerts were delivered, so a reader cannot tell if notifications silently failed. It also labels a monitor run with the ordinary scan mode name. The report should include a count of alerts that could not be sent, and its mode field should say "monitor" for monitor runs.

Right now Counts fills in the report's counters: deep reads, cache hits and files not scanned. Nothing there says whether the alerts sent for findings actually got out. Alerts are now going out both from the scanner path, after showScanResult, and from the monitor's finding listener. So the report needs the number that failed. I'll take it from FailedAlerts() in alert/alerts.h, the same counter the monitor prints at shutdown. That way the console and the report can't disagree, and I don't need to keep a second tally. It's probably cumulative for the process, which is exactly what one report covers.

The mode field comes from ModeName(cfg.nScanMode). A monitor run still carries some scan mode, so the report currently names that mode instead of saying it was a monitor. I'll check cfg.bMonitor first and emit "monitor" when it is set. Otherwise the value stays ModeName's.

A test should check three things. alerts_failed appears under counts and is 0 when nothing failed. It reflects the failures injected into the alert sender. And mode reads "monitor" only when bMonitor is set.